When a tab holds more than one DXF drawing, including the same file imported twice, the deviation labels on the plot and in the report show only the designation. Nothing says which drawing a deviation was measured against. Each deviation label should name its drawing, for example «arc.dxf» (2), above the designation.

Right now ErrorMeasurement::updateLabel sets the label to labelText and nothing else. showResult calls placeLabel with an empty QString, so the label carries the designation and nothing above it. Each drawing is now titled after its file through DrawingSet::title, numbered from the second import of a name. The deviation label should show that title on its own line above the designation. I am adding a virtual labelCaption in the base class that returns an empty string by default. The deviation-from-drawing subclass will override it to return its owner drawing's title. A hard-coded caption in the base class would not work, because most measurements have no drawing behind them.

Two paths have to produce the same text. showResult passes the caption to placeLabel. updateLabel rebuilds the label text as the caption, a newline, then labelText, and uses plain labelText when the caption is empty. With that rule, measurements that do not override labelCaption keep their current labels. updateLabel also returns early when there is no label. The test should pin down that the label starts with "«arc.dxf»\n" on the plot. It should also check that in report mode the label reads exactly "«arc.dxf» (2)\nE_2". Whether the override keeps a readable name once its drawing is deleted still needs checking.